When the dispenser's status is late or frozen and still shows cards, an empty stack is not noticed. The lane stays Ready and tries another dispense for every driver, each one failing with "Cartridge empty". It should go to "No more cards" at once, on the dispenser's own answer to a dispense. It should serve again once a fresh status shows a refill.

Today the only sign of an empty stack is the status: `m_dispenser.cartridge() == "empty"`, checked in `CardIssuer::checkState` and `readerEmptied`. The dispense failure with code 3 is just rejected as "Issue failed". If the status never updates, the lane keeps serving and asks the empty stack again for each driver. I want custody to remember that the dispenser answered "empty". A `stackEmpty()` would combine that remembered answer with the cartridge status, and both callers would use it.

The remembered answer has to clear on a fresh status (`!kept`), not on a broker's kept copy, which may date from before the stack ran empty. Clearing it is how a refill shows, so the issuer has to mark the dispenser as changed when `stackEmpty()` flips across `statusRead`. It also calls `checkState` right after the code-3 answer. Code 14 still resolves as before. A test should freeze the status and issue from an empty cartridge. It should expect "No more cards" with only one issue request and no fail count. Then, after a refill and an unfrozen status, the lane should be Ready and the new card should prepare.